On Windows, uploading a file whose path contains non-ASCII characters fails. The path is a UTF-8 string, but it is opened and sized as if it were in the narrow system code page. Uploads should work for any path the program receives as UTF-8, on every platform.

Today UploadFile takes filePath as a UTF-8 std::string. It passes filePath.c_str() straight to std::fopen, and it passes the same string to std::filesystem::file_size. On Windows both treat narrow strings as the active code page rather than UTF-8. A name with accented or CJK characters therefore cannot be opened, or it resolves to the wrong file. The rest of the program is moving to hold paths as UTF-8 and convert them once at the edge, through platform::PathFromUtf8. I'll do the same here: build one std::filesystem::path up front and use it for both the open and the size.

A wide-character open would need an #ifdef in this file, so I'll call platform::OpenFileForReading, which the Windows env implements with _wfopen. I still need to check that a non-Windows definition exists. Error messages keep using filePath so they stay UTF-8 text. A test should upload a file with a non-ASCII name and check that it opens and reports the correct size.